The arena behind the plugin base view puts its chunks in their own page mappings and then makes them read-only once the view is built. That costs a page-rounded mapping per chunk even for small ones, and it adds a sealed state that changes how the arena behaves. Clearing a sealed arena cannot keep its first chunk for reuse. The protection gives little, because the blocks are only copies and stay writable whenever the system refuses anyway. Drop the read-only sealing so the base view's arena behaves like every other arena.

Right now a TChunk takes an ownPages flag. On Linux, when that flag is set and the size is below HugePage, the chunk rounds its size up to the system page size from sysconf and maps its own pages through MapPages instead of using calloc. TPluginArena::Seal walks every chunk, calls SetReadOnly (an mprotect to PROT_READ on mapped chunks), sets m_sealed, and drops the rest of the current chunk. TPluginBaseView's constructor seals its arena at the end. Clear then checks !m_sealed so it does not memset a protected first chunk. All of this exists for a protection that the code itself treats as optional: when mprotect fails, the blocks simply stay writable.

I'm removing the feature outright rather than keeping it behind a switch. The ownPages parameter goes from the TChunk constructor and from NewChunk's emplace_back. SetReadOnly and Seal are deleted, and so is the call in TPluginBaseView. Clear loses its sealed branch, so the first chunk is kept and zeroed whenever m_firstIsShared is set and chunks exist. The small-chunk path goes back to calloc. The huge-page path is untouched and still uses MapPages and sets m_mapped, so MapPages and the munmap in the destructor stay. sysconf was the only reason for including unistd.h, so that include goes too. The comment in Clear about sealed arenas needs rewording.

Other files also need work. The class declaration has to lose m_ownPages, m_sealed, Seal, SetReadOnly and the two-argument TChunk constructor. Whatever constructor or setter currently turns on m_ownPages for the base view's arena probably goes away with it, and I need to find its callers. Any test that expects a write into the base view to fault, or that checks page-rounded chunk sizes, should be removed or rewritten.

Edge cases: with no seal, m_next and m_left are no longer reset after the base view is built. Later allocations from that arena would reuse the current chunk's tail, which is ordinary arena behaviour. Clear on the base view's arena now keeps the first chunk under the same conditions as any other arena. Tests should pin down three things. A TPluginBaseView built from a TFilmClass still exposes the same disk index and films. Clear on an arena with a shared first chunk hands back zeroed memory of the full chunk size. Small chunks are heap-backed, while sizes at or above HugePage still take the mapped path.